Opening and saving drawings with very large tables, on the order of 100,000 rows, is slow, and much of the time goes into per-cell work that should be cheap. Looking up a cell by row and column is an out-of-line call on every access. The save, load and row-append paths should get faster on such tables, with no change to what they read, write or build.

Today CellAt and MutableCellAt are defined in the implementation file. Each one checks row and column against zero, rows_ and columns_, and returns a pointer into cells_ or null. The code that walks every cell of a big table calls them once per cell, so it pays for a function call each time. I am moving both bodies into the class definition so the compiler can inline them. The bounds test becomes a small private helper, Contains, and both accessors share it. Its behaviour must not change: a negative index returns null, and so does an index equal to rows_ or columns_. I am also writing down something Index already guarantees because cells_ is stored row by row: the cells of a row are contiguous, so CellAt(r, 0)[c] is cell (r, c). That lets callers walk a row with one lookup without adding a new row accessor to the interface.

While I am in the class, I am flattening the nested ifs in Store into two plain checks. The behaviour stays the same: storing the default value into a cell that has no extras still allocates nothing. Tests should cover several things. Out-of-range lookups on each side return null. The row-contiguity property holds for a table that has grown through AddRows. And setting a default value on a plain cell does not create extras.